The robust/plain choice lives in DecoderSettings as a `robust` switch, yet nothing honours it. Each caller has to build the matching decoder class itself. Given settings, owners should get the decoder for the selected mode, carrying the other user settings. A default-built decoder should report its own mode.

Right now the CSampleDecoder interface only declares what an owner needs from a decoder. Choosing between CPlainDecoder and CRobustDecoder is left to whoever constructs one, so the `robust` flag in DecoderSettings tells nothing about which class is in use. A CRobustDecoder built with only an owner also keeps m_settings at their defaults, which probably leaves `robust` false even though it is the robust decoder. I plan a static factory on CSampleDecoder that takes the owner and the settings, constructs the matching class and copies the settings in through Settings(). That fits better than a constructor overload on each class, because callers then depend only on the interface. The header only needs <memory> and a forward declaration of CDecoderOwner.

The copy overwrites everything, so in robust mode the `robust` field comes from the caller's settings. The CRobustDecoder constructor should also set m_settings.robust to true, so that a directly built robust decoder reports its mode correctly. That assignment comes before Tune runs in the constructor. The test should check the dynamic type for each value of the switch, check that a non-default value such as data0Max = 13 survives in both modes, and check the robust flag reported by each default-built class.